A shortcut recorder that is never given a list of other hotkeys refuses nothing. The one-key timer's recorder on the settings screen is built that way, so it can take a combination that the floating timer or a preset already holds. One press would then run two actions. Every recorder should refuse any shortcut the program already holds and name the holder in its alert.

Today `Recorder::otherHotkeyHolding` returns nothing when no `m_otherHotkeys` was supplied. The recorder then has no idea which names are in use or what to call them in the alert. The global hotkeys state keeps a name table per kind of action and a map of application names, but no human-readable title per name. I want the recorder to fall back to something like a `HotkeyDirectory::heldHotkeys()` list when no list is given. That list needs titles from somewhere, such as "Floating Timer" or a preset's own name like "Steep". So I add a `titles` name table to `State`, plus `setTitle(name, optional<QString>)` and `titledNames()`. Passing nullopt removes the row with `std::remove_if`, so a deleted preset stops being named. `resetForTesting` must clear the table too.

A test should build the application hotkeys and a preset with no list given to the one-key recorder. Pressing the floating and preset combinations must raise an alert naming each holder and store nothing. Clearing the one-key shortcut must leave the others held, each running exactly its own action.